When a position's records are loaded into chart data, whether from a cycle or reloaded from the store, it is lost which rows were limit errors and which were ordinary cycle data. The end-of-life evaluation needs to tell a controller stop, such as a VF overflow or an Rth rise, apart from normal cycle rows. That distinction should survive a reload.

Today AppendDeviceValues puts every row of a position into the same value lists. In the non-cycle branch it does compute a VF rise, but it keeps no record of the row's event number. After a reload there is no way to tell that a row was event 112 or 117 rather than event 4, so the lifetime evaluation cannot see where or why a position stopped. Limit errors are rare. Rather than keep one event number per row, I will keep a small list of row/event pairs per channel, a TGrenzfehler vector on TKanaldaten. Every row not in that list is taken to be cycle data. The pair's row is Count() taken before the push, so it indexes the row being appended.

The new vector has to be handled by the other functions that touch the lists. ResetChartData should release its memory, TrimChartData should shrink it, and ChartDataBytes should count it. In the records test, I pin down that after a reload of cycle and limit rows, p2.grenzfehler holds exactly {0, 117} and {3, 112}, in row order. The AppendRecord test covers mixed events, trim and reset.